Key-level collection and readiness scoring only accept the default, key-sorted JSON row type. Rows built from typed records come as insertion-ordered JSON, so callers have to convert them before they can pass them in. That conversion costs a copy and is easy to forget. `collect_key_levels`, `push_level`, `sector_rs_factor` and `assess_readiness` should accept both row kinds directly. Both kinds must give identical results: the same levels in the same order, the same rounding, the same null and lenient-number handling, and the same refusal when "current" holds a text, list or object.

Right now `push_level` and `collect_key_levels` take `const nlohmann::json*` and `const nlohmann::json&`. A local helper `member` forwards to `json_member` on `Json`. All of the logic is written once against the key-sorted type. It reads pdh through vwap, prefers orh15/orl15 over orh/orl whenever the 15-minute key exists (even when its value is null), and then derives the RN level from "current". If "current" is a number or a boolean, it becomes the price. A null "current" just means no RN level. Any other value makes the whole collection return nullopt. The header includes nlohmann directly rather than the project's own json header.

The readiness code needs to take insertion-ordered rows from typed records as well. It calls `collect_key_levels`, so that function needs an `OrderedJson` entry point too. Converting ordered rows to `Json` at each call site would copy every row and hide the difference in the types. It is simpler to make the bodies generic over the JSON type.

I'll move the existing bodies into templates in the anonymous namespace: `push_level_from` and `collect_from`, each parameterised on J. The public `push_level` and `collect_key_levels` become thin non-template overloads for `Json` and `OrderedJson`. That keeps the header free of template definitions, keeps the implementation in one translation unit, and pins the API to exactly the two supported row kinds. A single public template would also work, but it would expose the body and accept any type. The old `member` helper becomes a lambda over the row. Inside the template, `get<double>()` and `get<bool>()` need the `template` keyword because J is dependent. This relies on `json_member` and `json_number_lenient` already having overloads for both types, which I still need to confirm in the core json header. I'll also switch `key_level_rows` to spell `Json` and `Json::object()` for consistency; its output type stays key-sorted.

On edge cases, the behaviour has to carry over exactly. The orh15-beats-orh rule keys on whether the member is present, not whether it is non-null. Booleans count as 1 or 0 for "current". RN is only added when the price is strictly greater than 0. RN keeps its nested rounding: the price divided by `round_number_step` is rounded to 0 places, multiplied back by the step, then rounded to 2 places twice. Levels keep their fixed order, PDH through VWAP and then RN. Since the bodies move unchanged, only the type parameter differs.

Alongside this, the header needs the new overloads and the halvorn core json include, with the doc comment noting that both key-sorted and typed-record rows are accepted. The readiness module needs the same treatment. Its `member`, `has_non_null`, `numeric_input` and `truth_value` helpers become templates. `sector_rs_factor` and `assess_readiness` get `Json` and `OrderedJson` overloads backed by templated `sector_factor_of` and `assess_from`. Its header should switch includes too. There may be other callers that name `nlohmann::json` explicitly, and I still need to check whether they resolve to the `Json` overload cleanly.

For the test, I'll take the existing long, short and inside readiness rows and convert each to `OrderedJson`. For each row, I'll assert that both forms give an assessment, that the serialized readiness rows match, and that `collect_key_levels` returns the same number of levels for both. That pins both overloads to one behaviour across the fixtures that already cover the interesting branches.